The keyword selection commands (Add, AddAll, Grep, Remove, Swap, Clear, sorting the header list, collecting selected headers, refreshing matching headers) all take the whole application session. That ties the selection layer to the app-level session type, which holds output, output kind and other things those commands never use. Selection should stand on its own, depending only on the source model and its own state, so it can be reused and tested without the full session. The keyword behaviour and every message must stay exactly as they are today.

Today every selection command takes a Session& and reaches into session.keywords, session.headerList, session.selectedHeaders and session.source. The selection header forward-declares quillset::Session for this, and the implementation includes "session.h". So the selection layer depends upward on the app, even though it only ever touches three pieces of selection state plus the source model. The keyword tests construct a session and pass it whole, and the export tests do the same.

The root of the coupling is that the selection state has no home of its own. It is spread as loose members of the session. I want to gather KeywordLists, HeaderList and the selected-header lines into one struct in the selection namespace, called Selection. The session will then hold it as a single member, selection. selectedHeaders keeps its shape, with slot 0 always an empty view. The comments need to say that keywords and headers are views into the source's bytes, without naming the session.

I also consider passing the session through a narrower interface, or just keeping the forward declaration. Neither breaks the upward include. Passing Selection& together with model::SourceModel& keeps each command's real inputs visible. Commands that only read the source, such as SelectedHeadersOf and CollectSelectedHeaders, take the source as const. RefreshMatchingHeaders rebuilds working lines, so it takes it mutable. SortHeaderList only touches the header list, so it takes HeaderList& alone. CheckGrepChange only needs the keyword lists. Clear needs the selection plus the source, so that it can refill the available list.

The selection header will include "platform/host.h" and no longer "host.h". The functions that do need the whole session, ShowResults and ExportIniSubset, live in the app namespace. The export tests will call them as app::ShowResults and app::ExportIniSubset, and RenderLines through platform::. The session header probably moves under app/, so this test includes "app/session.h". I still need to check every other caller of these functions and update it to pass s.selection and s.source.

The behaviour must not move. MaybeRefresh still returns early when CheckGrepChange reports no count change. It still carries headerListChanged from an earlier Swap, even when the refresh fails because the source is missing. RefreshMatchingHeaders still resets the sort to column 1, ascending, before it rebuilds. The bound on reserved header slots still comes from source.counts.allDefs + 1. Where the same count makes a command skip the refresh, that skip must stay.

The tests should keep every expectation and only switch to the new access paths. A 65,536 selection after Clear must still not refresh, because the last grep count is kept. Removing the source file must still give sourceMissing, leave the rows and selected headers unchanged, and post the invalid-source message once per command. Swap into an empty selection must still empty the rows without refreshing. A refresh after sorting must still land on the Order column, ascending. The keyword lists must stay sorted and disjoint after a mixed sequence of commands. Passing this unchanged suite through the narrower signatures is the proof that only the plumbing changed.